A refinement job asks to recover each job file's set records every time it opens that file. The records of one file should be looked at only once per run, until the read files are forgotten. The set replacement at the end of the run should know whether they were already looked at, so it does not look at them again.

Today recover_job_file calls platform::recover_file_set for a name every time a job file is opened. A file used several times in one run therefore has its records examined again and again. make_deferred_replacements also prepares its FileSetReplacement without knowing whether those records were already examined. I will give FileUnits a set of the files whose records have been looked at, keyed by replacement_target(normalise_path(path)) in the same way as read_files_. I will add a recover_file_set_once method that returns an empty list when the name is already in that set. forget_read_files clears the set along with read_files_, because both mark the same kind of boundary inside a run.

make_deferred_replacements then checks that every path it replaces is in the set and passes that result to prepare_written. A file opened some other way, without recovery, keeps the full check.

Tests should pin down three things. A second ask for the same name, even spelled differently, returns nothing. After forget_read_files the name is asked about again. A set containing any unlooked-at path still gets the full check.